The curvature sums in the Levenberg–Marquardt step use AVX2 at most, even on processors that have AVX-512. The Voigt evaluation already has a wider form. Nothing lets a caller or a test pick a narrower path, so the vector forms cannot be compared with one another on one machine.

The curvature sums should use the widest vectors the processor has. Callers of mrqcof should be able to cap that at AVX2, or keep to portable code. Every choice must give bit-identical alpha, beta and chisq, so that results do not depend on the hardware.

Right now CurvatureWork::size records a single bool, avx2, from cpuHasAvx2(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). addBlock then dispatches on that bool to addBlockAvx2 or addBlockPortable. Both are instantiations of addBlockTiles, and the AVX2 one is addBlockTiles<Vec4, 2>. The choice is made for the caller, so nothing can ask for the portable path on an AVX2 machine, and there is no AVX-512 path at all. The Voigt code already has lineAvx512 over a Vec8 type and an Instructions choice on Humdev. The curvature sums fall behind it, and they cannot be cross-checked.

I'll add a Vec8 alias beside Vec2 and Vec4, with the same aligned(8) and may_alias attributes, because rows of doubles are only 8-byte aligned. Then I'll add addBlockAvx512 as addBlockTiles<Vec8, 1> under target("avx512f"). Eight columns fill one vector, so one vector per tile row, which gives 4x8 tiles. The padding already rounds rows to a multiple of 8, so whole tiles fit.

The bool gives way to an enum, Form, with Portable, Avx2 and Avx512, stored in the work space. A separate enum, Instructions, with Best, UpToAvx2 and Portable, says what the caller allows. A single curvatureForm(instructions) function maps the request onto what the CPU reports. Portable returns at once without touching the CPU probe. Best takes Avx512 when avx512f is there. Anything else tries avx2, then falls back to Portable. So UpToAvx2 on a machine without AVX2 quietly becomes Portable, and Best on an AVX2-only machine becomes Avx2. I keep request and result as two types rather than one. A request is a ceiling, the form is what actually runs, and folding them together would make addBlock's switch deal with "Best". The switch's default goes to portable, so Form::Portable and any unforeseen value take the plain path.

CurvatureWork::size takes the instructions as a third parameter, defaulting to Best in the header, so existing callers keep compiling and get the widest form. The spectrum-model mrqcof gets the same trailing parameter, also defaulting to Best, and passes it into work.size. The other mrqcof overload, with NRModelFunction, stays as it is. I still need to look at LevenbergMarquardt::mrqmin and anything else that sizes a CurvatureWork. With the default they should pick up AVX-512 on their own, and whether they also need a way to pass the ceiling is an open question. The header comment on CurvatureWork that mentions avx2 has to describe the form instead.

The promise that every form gives the same sums depends on addBlockTiles keeping the same order of additions per accumulator entry, whatever the vector width. Each acc entry is its own lane sum over rows, with no horizontal reduction, so a wider vector only changes how many columns run in parallel. I should still check that the template does no cross-lane folding, and that the compiler won't contract multiply-adds into FMA differently under avx512f than under avx2. The portable form may lack FMA entirely. Any difference in contraction would break bit-identity.

The test should run mrqcof with Portable, UpToAvx2 and Best on the same data and demand exact equality of chisq, alpha and beta. It needs padded widths that end a tile part-way in every form, a point count that leaves the last block partly filled, and a held parameter so fitted indices are not contiguous. Varying the line count changes mfit and hence pad. An offset exercises the point indexing. On machines without AVX-512 the Best run falls to AVX2, so the test still passes but checks less. That is acceptable.